Once the SSE path of nearby_applies_sse has accumulated its per-lane bounds, it spills the four bound vectors to a stack array. It then reduces them with a scalar loop to fill region. That round trip through memory, plus the scalar min/max with a branch on the quadrant, sits in a hot path for both float32 and float64 boxes. I want the reduction of each vector to its smallest or largest lane to stay in registers, with the same results for region as today and the same early rejections.

Right now, after the main loop and the overlapping tail, nearby_applies_sse checks L::all(ordered). It then stores lo_x, lo_y, hi_x and hi_y into a B lanes[4][L::count] array through L::store. A nested loop widens each lane to double and takes std::min for the first two quadrants and std::max for the last two, writing region[q]. Only that loop uses the store helper. The work is a memory spill plus a scalar loop with a ternary inside it, all to reduce four short vectors.

I'd rather give each SseLanes specialization lowest and highest helpers that reduce in registers and return double. For float I fold the upper pair onto the lower with _mm_movehl_ps and a min or max. Then I fold lane 1 onto lane 0 with _mm_shuffle_ps(v, v, 1) and _mm_min_ss or _mm_max_ss, and convert with _mm_cvtss_f32. Going from float to double is exact, so the result matches the old widen-then-compare. For double, one _mm_unpackhi_pd and a scalar min or max settle it. Once those exist, store has no caller and goes.

The subtle point is NaN. The SSE min/max instructions are not commutative with NaN, since they return the second operand, and std::min behaves differently again. The reduction runs only after L::all(ordered) has passed, though, and I read ordered as ruling out NaN in the bounds. So plain minima and maxima are enough, and I'll add a comment saying so. Signed zeros could in principle differ between the two orderings, but the only use of region after this is the limit comparison, where -0 and +0 behave the same. Whether other callers read region[] further still needs a look.

Tests should compare region and the return value against a scalar reference for both float and double. They should cover counts that are exact multiples of the lane width and counts that need the overlapping tail, and put the extreme value in each lane position in turn. Boxes with NaN should still be rejected before any reduction, and boxes just beyond limit should still fail the bound check.